Rows for the database builder have to be written with a separate cell-value type, while values read back use TValue. Writers should build rows from the same TValue, with clear named ways to make a boolean, integer, real, text or bytes value in code, so there is one value type.

TValue today has only implicit converting constructors, from bool, the integer and real types, TGuid, std::string and a byte vector. They are fine for a reader filling values, but risky for hand-written ones. An int literal like `i % 256` can be ambiguous or land on the wrong alternative. A string literal converts to bool before std::string. So the builder, its tests and the sample code use TCellValue with its Boolean/Integer/Real/Text/Bytes factories instead.

I'll add static factories with the same names to TValue: Boolean, Integer taking std::int64_t, Real, Text taking std::string_view, and Bytes taking std::span<const std::uint8_t>. Callers then switch by renaming only. Text and Bytes copy into owned storage, so callers that keep texts alive (the `texts` vectors) probably no longer need to, though doing so does no harm. This needs `<span>`. The builder's AddRow/Insert, its Values vector and the tests move to TValue. TCellValue can probably go afterwards, which still needs a check. Tests should pin the Kind from each factory, that Text("") and Bytes({}) give empty values rather than NULL, and that Integer of a negative or int32 value round-trips.